Code that is written once for both the detached and the differentiable flavours keeps re-declaring the same flavour type aliases. Some files keep a private copy in an anonymous namespace. Some reach through class-scoped names such as Scene::FloatT or SurfelScene::FloatT. Others spell out typename Flavor<Detached>::Int inline. Every file also hand-writes its explicit instantiations for true and false. The result is noise, drift between files, and easy mistakes. I want one shared way to name these types and to instantiate a flavour template for both flavours, used uniformly across the visibility code and its siblings.

Today the visibility file defines its own IntT alias in an anonymous namespace. It spells the return types of visible, visible_pair, visible_edge and visible_chain as SegmentVisibilityData<Scene::FloatT<Detached>> and the like. It then expands MIVO_INSTANTIATE_VISIBILITY twice, once with true and once with false, and undefines the macro. The nearest-edge file repeats the pattern with its own FloatT, IntT, BoolT and Array3fT aliases. The coherent-candidates file writes both instantiations out longhand, naming Float, Int, Bool and their AD counterparts directly. The surfel compositor defines a member FloatT inside AllSurfelHits.

The root issue is that there is no single home for "types of flavour D". Each file invents its own, and the class-scoped Scene::FloatT is just one more variant. I want the aliases in the backend header next to Flavor itself: FloatT, IntT, BoolT, Array3fT, plus RaysT defined over a forward-declared RaysData. That header is already described as the one place that names the backend and its array types in both flavours, so it is the natural owner. Every file that includes it then gets the same names at namespace mivo scope.

For instantiation I add MIVO_INSTANTIATE_FLAVOURS(DECLARE), which expands DECLARE(true) then DECLARE(false). Per-file macros like MIVO_INSTANTIATE_VISIBILITY stay, because the signatures are file-specific. Only the "do it for both flavours" step is shared. I could have kept the local true/false pair and just dropped the Scene:: prefix. But then a third flavour, or a change in ordering, would have to be edited in every file, and the duplicated lines are exactly what drifts. A variadic template or a type list for instantiation would not work, because explicit instantiations must be written as declarations, so a macro is the honest tool here. The old code undefines its per-file macro afterwards. With the new form the visibility file leaves MIVO_INSTANTIATE_VISIBILITY defined. That is harmless in a .cpp but worth keeping in mind if these macros ever move into headers.

The edge cases are mostly name collisions. If a file keeps a local FloatT or IntT alias in an anonymous namespace while the header now provides mivo::FloatT, unqualified lookup becomes ambiguous. So every such private copy must go: IntT here, the four aliases in the nearest-edge file, and the member alias in AllSurfelHits, which would shadow the template inside the struct. The class-scoped aliases on Scene and SurfelScene probably need to be removed or kept identical. The out-of-class definitions must still match the declarations in the headers, which probably also need updating to the new spellings. Rays<Detached> usages move to RaysT<Detached>. I still need to check how Rays is declared elsewhere so both spellings denote the same type.

Besides this file, the nearest-edge, coherent-candidates and surfel-composite sources change the same way. The Scene and SurfelScene headers need a look for their member alias declarations and function signatures.

Behaviour should not change at all. A test should pin down that both flavours of every visible* method still link and return the same results as before. The existing detached and AD visibility tests, run unchanged, cover that. A build that instantiates both flavours from every translation unit is the real check that no symbol went missing.